The page-link player journeys cover the hosted video, the refused 3D model and the glossary's recording and picture. Nothing covers the YouTube link on the sample page book's video page, on a phone or a tablet, upright or turned. What is wanted is a journey that taps that link and checks several things: its player opens over the page and carries the link's title, the picture has room on screen, the player says plainly that it cannot load a watch page, and Close can be reached and removes the player so the reader is back to reading. Without it, a broken or silent player would go unnoticed.

The journey file runs each case on every held device and orientation. It opens the page book on a page, taps a link through the reader's taps and follows what appears. The video page, 107, already has constants for the hosted video (1072) and the model (1074). The YouTube link between them, 1073, has no constant and no case. I add the constant and a test in the same style as the hosted-video one: open on the page, tap the link, then take the player from the reader's interactive content players via youtubePlayer().

The awkward part is what the player shows. On this device the video layer is given the link's address, and a YouTube watch page is not a media file, so no picture comes. The honest expectation is therefore failure, not playback. The loading is asynchronous. I poll while the view reports isLoading, for at most 50 turns, waiting for background work and settling on each turn. Then I assert that showsPicture is false and that the status label is visible with the localized LOADING_FAILED text. A player that left a spinner up forever would hit the loop bound and then fail these checks, which is what I want. The working case, where an address the layer can read does show a picture, belongs in the markup player views tests, which feed a file address directly. This journey only covers what a person tapping the real link sees.

Reading label properties alone could pass while nothing legible is drawn. The interactive-screen journeys have a helper that reads the player's painted text, so I pull in that support header and check that both "River song" and the failure message appear in what is painted. I also check that the video view's visible rect in the window is not empty, that the reader's active mode is ReaderActiveModeLinkAction, and that the title label holds the link's tooltip.

To close, I use landOn so that a blocked Close reports its obstacle instead of just failing a tap. I take a picture for review first, then tap Close. The player's dismissal probably runs after a short delay, so I advance the main run loop by one and settle. After that the view must have no window and youtubePlayer() must be empty, meaning the players dropped their reference, not just hid the view. expectReading confirms the reader took control back.

The file header comment lists what the journeys cover, so I extend it to describe the YouTube player. It opens titled, it cannot read a watch page and says so, and it goes with Close. That keeps the header true to the tests in the file.